Several small helpers in the imaging core have no unit tests. These are the GUID comparison, the start-up routine that fills the grayscale weights, and the lookup that finds a clipboard format on the open clipboard by name. Because nothing pins them down, a regression would go unnoticed. Examples would be a byte left out of the GUID compare, wrong default weights, or a name lookup that is case-sensitive or matches a prefix. I want tests that fix their current contract, and the tests must leave shared global state as they found it.

The utilities test file covers the text wrappers but not the helpers in the imaging core's proc and startup headers. SameGUID should compare all 16 bytes. I build two equal arrays and flip one bit at each end, byte 0 and byte 15. That catches a loop that is short at either bound. InitGrayWeights should give red, green and blue weights of 21, 71 and 8. I zero the three globals first so the test proves the routine writes them and does not merely leave earlier values. The globals are shared with other tests, so I save the weights and IEDialogBackground and restore them afterwards. I save the background because the init routine probably touches it too.

For FindClipboardFormatByName the contract I want pinned is this: it returns the first format on the open clipboard whose registered name matches regardless of case, and 0 when none matches. I register one mixed-case name and one lower-case name. I fill the clipboard through ReplaceClipboardContents with CF_TEXT, then the "other" format, then the target, so the function has to walk past formats that do not match. I query the target in upper case to prove case is ignored. A plain prefix of both names must return 0, so partial matches don't count, and so must the empty string.

The function expects the clipboard to be open already, so the test opens it with OpenClipboard(nullptr) and closes it at the end. I clear the held-by-other-window flag first so no earlier test leaves the clipboard locked. The includes go beside the new test so the rest of the file stays as it is.